The player tests still reach straight into shared state that the rest of the code is moving away from. They write the audio-pause word with a plain assignment, even though the mixer thread reads that word. They index the mounted-cart table directly and poke the browser's list count and lists as loose globals. They also include headers from the old player "extra" folder, which is being split up. The tests should go through the same interfaces as the production code, so that they keep compiling and keep checking real behaviour once those internals are hidden.

This test file covers several player pieces: cart lookup by hash, the audio-pause decision in the frame parts, and suspending a program while the browser is open. Today it includes debug_print, emergency_pause, import_step, message_forms, mounted_names, prompt_hooks and text_measure from player/extra. In MountedCartByHash it reads hash_to_filename[0].hash. The audio-pause test loop assigns tarq_state.audio_pause before calling determine_audio_pause_state and reads it back afterwards. The suspend test saves and sets splore_list_count and splore_lists[i].selected and .scroll directly.

The main problem is the audio-pause word. determine_audio_pause_state already reads it as "only this thread writes it" and stores it through tovo_sound_word_store, because the mixer reads it. clear_audio_pause loads it with tovo_sound_word_load. The tests skip that discipline and touch the field raw. With a getter and setter for the word in sound/sound.h, I can route production and tests alike through tarq_audio_pause and tarq_set_audio_pause. The field then no longer needs to be public, and every access takes the same path. I prefer this to spreading the word_load and word_store calls into every test, because that would leave the field exposed and the rule easy to break again.

The mounted-cart table gets the same treatment. Another test file shows mounted_cart_count and mounted_cart(i). mounted_cart returns nullptr for -1 and for TOVO_MAX_MOUNTED_CARTS, so an accessor with bounds checks replaces raw indexing. Here I only need mounted_cart(0)->hash. The test mounts two carts before that point, so entry 0 exists and the dereference is fine. The check that it still maps to "first.kx" while hash_b maps to "second.kx" stays as it is.

The browser's list count and lists are now grouped under one splore object, so the suspend test uses splore.list_count and splore.lists. Its logic does not change. It saves the count and sets two lists. With program at 0 it expects scroll to stay 0, and with program at 1 it expects the scrolls to take the selected values 3 and 5. It then resets both lists to an empty splore_list and restores the saved count. That cleanup matters because other tests in the same binary may depend on the browser state.

Besides the accessors, the includes have to follow the reorganisation. import_step and mounted_names move under player/cart, the rest sit directly under player, and sound/sound.h is needed for the audio-pause functions. Other tests and helpers that touch the same state need the same edits. The reset helper clears the pause word at setup, and the print, serial and boot tests use the word or the mounted-cart count. The console-side tests are also moving lua_get_cpu_cycles to take an explicit state, but that does not affect this file.

The tests should keep pinning down the existing behaviour through the new interfaces. The audio-pause table still checks every combination of pause state, menu event, request and previous word against the expected next word. The hash lookup still returns the first record with a given hash and nullptr for an unknown hash or a null one. Suspending only moves selection into scroll while a program exists. Nothing new is asserted here; the goal is that the same behaviour stays covered once the raw fields are private.